Error messages across the program are written by hand. Each one carries its own prefix and newline in its fprintf call. The prefixes are "frostmere:", "sound:" and "frostmere-capture:", chosen by whoever wrote the line, so the same failure reads differently depending on which binary or module hit it. Failure reporting should be uniform, with one place that decides how a message looks and where it goes.

In this SDL video file, three failures print to stderr by hand: the display not opening in sdl_video_init, the window not being created, and there being no OpenGL context in sdl_window_open. Each call hardcodes "frostmere: " and a trailing "\n". The same pattern repeats in the audio backend, which uses "sound: ", in the Win32 window code, and in the capture tool, which uses "frostmere-capture: ". A capture run that fails in these shared platform files still prints "frostmere:". That mismatch is the reason to route everything through a single report function from support/report.h, which takes a printf-style format with no prefix and no newline.

I am centralising rather than fixing each prefix string by hand so that the prefix and newline come from one place. That means report must append the newline and pick the program name itself. I still need to check its header. Probably it should be variadic, with printf format checking, so that calls like the one passing SDL_GetError() keep working. The <cstdio> include can probably stay for now. A test should capture stderr when the video init fails and check for exactly one line with one prefix.